Signals (the live values shown in the trend and monitor views) are still modelled as parameter definitions. A signal's kind sits in the parameter's edit-type field, and each converted reading is written back into the definition's own per-mode value slots. So a conversion has to change the signal table just to store a number. Control modes are also plain integers that the code clamps by hand. I want signals described as signals, their readings kept outside the definition, and modes passed as a real type, with trend conversion results unchanged.

Today the trend rule tests build their fixtures as ParameterDefinition objects. The helper writes the signal kind into editType. convertTrendValue takes a non-const definition, a raw word, the channel base, an int mode and the rated current. For kind 1 it returns signal.values[mode]. Otherwise it scales the raw word and stores the result back into that same per-mode array, and the tests check this through d.values[VF]. The mode arrives as an int, so the function has to clamp it to the range 0 to ControlModeCount, falling back to 0. The list tests read editType to ask kindOffered whether a kind belongs in the trend list. The qualifies test switches a signal off by indexing enabledInMode with size_t(db.activeMode).

The root problem is that the definition holds two things: the static description from the tables and the changing value state. It also reuses a field meant for parameter editing to carry a signal kind. This is why conversion cannot take a const definition, and why editType cannot become a proper parameter enum. The transfer tests already want to compare it against EditType::Numeric. The cleaner model is a separate signal description that has a kind field, and a separate value store addressed by entry number and ControlMode. Modes then become a real type, and array indexing goes through modeIndex.

I could keep a values member on the signal type and only rename the fields. But then conversion would still write into the table, and signals and parameters would keep two different ways of holding values. Parameters are moving to read and write through db.values() with setValue, value and incoming. So I am giving convertTrendValue the same shape: a const SignalDefinition, a ParameterValues reference, the entry number n, the raw word, the base, a ControlMode and the rated current. In the conversion body the local that held the sign-wrapped raw value was called n, which now clashes with the entry index, so I rename it to wrapped.

The edge cases need care. Kind 1 must still return the stored value, now read from values at index n in the requested mode. A scale of zero must still return not-ok before touching anything. The int clamp goes away because a ControlMode cannot be out of range, which is why the tests now pass ControlMode::VF or ControlMode::PG. In the tests I size the store with resize(1) and use entry 1. That probably means entries are numbered from 1, so I need to confirm that resize(1) really makes slot 1 valid and does not just allocate slot 0.

The same reshaping reaches past this file. trendSampleValue needs the matching parameters. convertMonitorValue changes the same way, so the monitor rule tests move to ControlMode with a values store, and I need to check it still writes the value into slot 1 under PG. The transfer tests switch to db.values() and enabledInMode[modeIndex(...)]. SignalList's qualifies and kindOffered, and db.Signals, must yield the new signal type. Every other caller of these conversions still needs a look.

The tests should check several things. The converted value equals float(expected), and the same figure can be read back through values.value(1, ControlMode::VF). Bit kinds map to their expected results through trendSampleValue. Kind 1 returns 4.5 after setValue under PG, even though the raw word is 999. Scale zero reports not-ok. qualifies turns false when the active mode's enable flag is cleared through modeIndex. The list tests should keep checking that every offered entry's kind passes kindOffered and that its names line up.